The module simulator ignores frames that a real module has to take. It borrows the terminal's framing rules, so a frame announcing length 73 is not treated as a frame at all, and the module never answers it. Real commands carry parameters up to 82 bytes, which gives frames of 13 + 82 = 95 bytes. The simulator should accept these long frames and answer them like any other command. Everything else about the header should still follow the terminal's rules: the start mark, text without a header, and short frames. That way the simulator behaves like real hardware when the terminal sends long parameters.

ModuleSim sets up its framing object in the constructor. It uses DelimiterMode::None and the configured timeout, which means it runs the terminal's framing rules unchanged. Under those rules a frame whose length byte is 0x49 (73) counts as no frame, so the current test expects no answer for it. A frame of 13 header bytes plus a 60-byte parameter is exactly that length, and the longest parameter, 82 bytes, gives 95. The module is deaf to both today, while a real module answers both.

I don't want a separate parser for the module, because it would copy the header checks and let them drift apart. My plan is to keep the shared framing and give it a switch for long frames. ModuleSim turns the switch on in its constructor, next to setMode and setTimeoutMs. The terminal keeps its current limit as long as the switch is off by default. The framing class needs that setter, and I still need to check that the terminal's own tests go on rejecting length 73.

The framing test gets a new name and a comment saying the module takes long frames but otherwise follows the terminal's header rules. The length-73 case becomes a frame with a 60-byte parameter, answered from 01 02 03 04 back to the source 0A 0B 0C 0D with command 44 and sub 00. I add a length-95 case with the full 82-byte parameter and sub 01, so the test shows the answer comes from that particular frame. I drop the old "length above 127" case, since it described the terminal's behaviour and not the module's. The broken start mark, text-without-header and too-short cases stay as they are, to pin down that only the length limit changed.